Every round piece on the table goes through a virtual call into the physics on every Simulate tick, even though in any tick the ball is far from nearly all of them. That indirection and those calls cost time in the hottest loop of play. The wanted result: pieces the ball cannot reach get settled cheaply with no call into the physics, and the remaining calls cost about what a direct call does. Behaviour must not change. Contact results, the hole's test and the cannon's shot must come out the same, and before play starts nothing collides.

Today TableState holds a pointer to a Collisions object, which is an abstract class with five virtual methods. Before play it points at the NoContact instance returned by NoCollisions(), and once play starts the physics installs its PlayPhysics object, whose overrides just forward to the free functions SimulateRound, SimulateSegment and so on. Each kind's HandleMessage for Simulate dereferences that pointer and makes a virtual call. RoundPiece does this unconditionally, so every round piece pays for an indirect call into SimulateRound. The physics then starts with TouchesCircle's square test on |dx| and |dy| against the two hit radii, and most pieces fail it right there.

I want to fix both costs. The virtual interface holds no state, so a struct of plain function pointers does the same job. TableState can hold it by value, and a call becomes a single indirect jump with no vtable load. The other option is to keep the class and add a reach check inside it. That still needs a call to reach the check, so it does not solve the problem. A template or a direct link to the physics would tie the kinds to the physics module, and the design deliberately keeps them apart by installing the physics at the start of play. The no-op table stays, as five free functions gathered into a constexpr kNoCollisions. The physics side builds its own constexpr table from its existing free functions, and PlayCollisions() keeps its signature, returning a reference. Where that table gets installed into the state is probably now a copy instead of a pointer store, and that still needs a look.

The cheap reject moves into a new inline RoundPiece::InReach, which is the same square test on the ball's fx and fy against hitRadius plus the ball's hitRadius, with the same ≤ bounds. RoundPiece's Simulate returns kNoContact when there is no ball or the ball is out of reach. TouchesCircle calls InReach so both places share one definition of the test. This only moves work earlier and changes no result: an out-of-reach round piece already got kNoContact through the physics. One subtlety is that the early return also skips any side effects SimulateRound might have on a miss. Before returning false, TouchesCircle writes nothing, so distXX and friends are left untouched either way. The null-ball guard is new for this path, and returning kNoContact there is consistent with the hole and the cannon, which already check the ball themselves.

BorderSegment and Flipper keep calling their own entries directly and do not get the reach check, because their shapes are not the circle around fx and fy. The hole and the cannon only change how they call the table, from an arrow to a dot.

Tests should pin down four things. Before play, every kind gets kNoContact or false. In play, a ball just inside and just outside the square edge gives the same contact results as before, including the exact edge where the distance equals r. A round piece with no ball returns kNoContact. The hole's teleport and the cannon's shot still fire on contact.